When an exchange with the printer fails, the message box shows its main message in the operator's chosen language. The details underneath are different. The protocol's own sentences there are always English, even when the operator has picked Japanese. Those are the sentences about a parallel port that cannot receive, no reply starting, no firmware version, and setting-value errors. The protocol should produce them in the language the operator has selected, so that a Japanese operator sees the whole message box in Japanese.

Today the protocol header declares MessageText and StatusText with a bare int language, 0 for English and 1 for Japanese. Its own sentences in the LastError details are only English, because the protocol has no idea which language the window uses. The window passes its LanguageIndex int to the two table functions, but it has no way to pass a language into the protocol. I'm moving the text tables out of the protocol into a Qt-free texts module that is keyed by a Language enum. That lets the command line and the dialogs share them too. The protocol then includes the language header and a records header from its new location. Protocol gets a language_ member that defaults to English and a SetLanguage setter. I'm not threading a language argument through every Execute call. A setter keeps ExecuteCommand's signature stable, and it is called between exchanges from the thread that runs them. The link layer's own texts stay system-worded, and the comment on LastError should say so.

The window probably needs its SetLanguage to forward to the protocol, and its int LanguageIndex replaced by the enum. The MessageText tests move to the texts module's own suite. The protocol tests should run each failure once in Japanese and then in English, checking the detail sentence each time. That catches a wrong translation, and it also catches a language that stays stuck after it has been set.